When flat faces are merged, the seams inside a floor are dropped and the face is triangulated again from its outline corners alone. On wide floors this produces long, thin triangles that fan across the whole face, and such triangles are awkward for later cuts and for any use of the mesh. I want merged flat faces to keep reasonably short triangles while still holding no seam vertices inside. Shape and volume must stay exact. Merging an already merged solid must change nothing, so that repeated passes settle down.

Right now `mergeFlatFaces` groups coplanar triangles into faces and marks which corners an outside triangle still uses. If a face has no inner corner it skips it with `continue`, because nothing can be dropped. Otherwise it calls `closed::triangulateOutline` with a keep predicate, so only outline corners survive. On a milled floor the outline can be large and run around pocket walls, so the triangles that come back are long slivers. The test pins that down: no new vertex, no more triangles, and `innerFloorVertices(lean)` equal to zero.

To keep triangles short without bringing seams back, I want interior points that are fixed by the face's geometry and not by its cutting history. A regular lattice does that. I take the face's extent over its two in-plane axes and use a spacing that is the power of two at or above a sixteenth of it. Powers of two keep lattice coordinates exact, and a point a float cannot hold is dropped anyway, because the solid stores floats. On a floor the width of the machining test this gives whole millimetres, so that test's idea of an "inner" floor vertex has to allow integer x and y. Lattice points within about two spacings of an outline edge are left out, so none can fall on the outline and split it. The count per axis is capped so that the list stays small. I prefer this to a refinement scheme that places points freely. Free points would be inexact, would depend on the input triangulation, and would give different points on every pass.

That fixed lattice also makes the operation idempotent. A face whose only non-kept corners lie on its own lattice (an `onLattice` test over the in-plane coordinates) is already lean and gets skipped. So the old `if (!inner) continue` gives way to skipping only when there are inner corners and none of them is a real seam. A face with no inner corners now gets lattice points the first time. A face with extent zero gets spacing zero and no lattice. The elided tail still needs a check: a face that has no room for lattice points and no inner corners must not be re-emitted on every call, or the merged count would never reach zero.

The new points live in a new list after the solid's own vertices. The coordinate lookup by axis index wants a small `coordinateOf` helper. Volume is untouched because every lattice point lies in the face's plane.

For the test, the old claim that no vertex appears and that the triangle count never grows no longer holds. A pass can now add triangles. What still must hold is that no old vertex moves. Any vertex that is new must lie inside a face, which means every triangle touching it is flat in a common coordinate plane. I record that as an AND of per-triangle axis bits. Volume must still match to rounding. Merging a copy again must return zero and leave the mesh identical, using `expectSame`. At the end, zero inner floor vertices becomes a ratio: the unmerged solid has more than four times as many inner floor vertices as the lean one, and the lean one still has fewer than half the triangles.

The "left alone" test must also change. The box faces and the first slot's floor used to count as untouched. Now the box faces gain lattice points on the first merge, so I merge once, take the copy, and then expect a second merge to return zero and leave the mesh identical. That slot's floor has no room for lattice points, which exercises the empty-lattice edge case.